Some test sources in this project have helper names that are too generic. The NIST vector test has a small "run this and capture success or the error message" helper. The RSA wrap test has a helper that builds a fixed AES key. Short names like these can clash with helpers of the same name in other test files, probably when several test sources end up compiled together, and then the test build fails. I want these helpers to have names that cannot collide, so that all test files build side by side. Every test should keep checking exactly what it checks today.

In the NIST vectors test there is a struct `Outcome` holding `ok` and `text`. The text is the plaintext on success and the error message otherwise. A template `outcomeOf` runs a callable and returns `{true, f()}`, or catches `std::exception` and reports the failure. `runGcmFile` uses it twice per case, once for raw `decryptAesGcm` and once for `decryptAesGcmBase64`. `RsaOaepSha256Unwrap` uses it for the genuine ciphertext and for the one with a flipped byte. The RSA wrap test has a similarly generic `aesKey(n)` that fills a `SecByteBlock` with 0xA0 + i. These names are likely to be reused elsewhere in the suite. If translation units get merged, probably in a unity-style build, even file-local helpers would see each other and clash.

I could wrap each file's helpers in its own named namespace, or exclude these files from any combined build. Both work, but they add structure or build configuration to get around a naming problem. Renaming is the smallest fix and makes each helper's origin obvious. In this file that means `NistOutcome` and `nistOutcomeOf`. In the RSA wrap file, `wrappedAesKey` says what the key is for. The struct, the catch logic and the generated key bytes stay exactly as they are.

Every use has to move with the rename. That covers both outcomes in `runGcmFile`, both in the OAEP test, and each `aesKey()` and `aesKey(16)` call in the wrap tests, including those inside the `cases[]` initialiser. I also still need to check whether any other test file relies on the old names. There is nothing new to test for behaviour. What should hold is that the whole test suite compiles, including any combined build, and that the GCM, OAEP and RSA wrap tests give the same results as before.